The footprint tests for receptors and ceps are slower than they need to be once there are many items. The latitude-band index narrows the search, but every item it hands back still has to be looked up in the receptor, box or cep tables before it can be rejected, and most of those items end up being rejected. I want puffs to skip items that are plainly out of reach as cheaply as possible, including items far off in longitude. Every share and every cep result must stay exactly as it is now.

Right now `LatitudeBands::for_each_near` gives each callback only an item number. In `particle_shares` that means for every candidate I check the index against `n`, fetch the `Receptor`, test `division_count`, follow `first_box` into `t.boxes` and only then compare the puff with the bounding box `b[0]`. `top_hat_shares` makes the same two lookups before its first rejection, the `dy` test on the kilometre box, and it has no longitude filter before the per-division loop. `ceptest` fetches the whole `Cep` just to read `c.lat` for its north-south test. Almost all of that memory traffic is spent on items that get thrown away.

The fix I want is to keep each item's intervals next to its number inside the band lists. Then the first rejection reads memory the band loop is already walking. The band index will store a `Member` holding the item, its first band, its south and north latitudes, and its west and east longitudes. That also removes the separate `first_band_` array. `index_receptors` will pass the raw `b[0]` edges, and `index_ceps` will pass each cep's latitude and longitude as degenerate intervals. I could have kept `f(i)` and added a parallel array of boxes for callers to index, but that is another random lookup per item. Handing over the member itself is simpler and keeps the data local.

In `particle_shares` the bounding-box test moves ahead of the lookups and compares the puff against `m.south`, `m.north`, `m.west` and `m.east`. These hold the same raw values it used to read from `b[0]`, so the outcome cannot change. I'm dropping the `division_count < 1` guard there because with no divisions the loop from 1 never runs and nothing is written. In `ceptest`, `m.south` is the cep's latitude, so the `y` test is unchanged, and the cep is looked up only for the distance call. The `i >= n` guard still runs before any write.

`top_hat_shares` gets two new early exits. The first is a degree test: the square's latitudes from `lat - reach` to `lat + reach` must meet `m.south`..`m.north`. `reach` is already widened, and the existing kilometre `dy` test still follows. The second is a longitude test. It compares `|lon - centre_lon|` times the smaller of the two absolute-latitude cosines, times `kKmPerDegreeLon`, against `s` plus the box's half-width. The slack is a factor of 1.0001 and an extra 0.01 km. The smaller cosine never exceeds the cosine at the mean latitude when both lie within 90 degrees, so this bound never overstates the east-west distance. To support it, `add_receptor` has to store `cos_abs_centre_lat` and `box_half_width_km`, the larger of `|x_west|` and `|x_east|` of box 0.

Some edge cases need a look. I need to confirm that the longitude difference I bound matches the way `dx` is formed further down; if it doesn't, the filter could reject a receptor the loop would have counted. Near the poles the cosine tends to zero, and the filter should then just pass everything through. The band index still lists items using the smaller and larger of the two latitudes, but the member keeps them as given. If any box has south above north, the particle test rejects it as it always did, and I should check that the new top-hat latitude test then agrees with the kilometre test.

Tests should pin down that results are identical before and after, not just close. That means puffs exactly on bounding-box edges, puffs just inside and just outside the longitude reach of a top-hat square, southern and high latitudes, receptors with zero divisions, and tables where `pfrac` or `cepres` is shorter than the item list, so that indices at or beyond `n` are never written.